When the program is told to end (a terminate signal) while an alert mail is still being handed to a local mail program, it should not sit waiting for that mail program. A sendmail that hangs should never keep the program from shutting down. The reading log must still be complete, with its last line whole and ending in CRLF, and the exit code must be 0. This matters for service managers and for installers that stop the program. A stop that stalls or a log cut short is lost data. An end-to-end test should pin this behaviour down.

The end-to-end test file has one scenario today. It starts the built program with a settings folder written by hand and a simulated temperature sensor. The settings, written inline in that test, are a HKEY_CURRENT_USER.reg hive with "Program Setup" values (one device, AutoConnect, an 8-second ReadingInterval) and a device entry for "Lab bench" on port 5. A serial map ties port 5 to the simulator's path. I want a second scenario that needs the same base settings plus a few extra alert values. Copying the whole block would duplicate a long, fragile literal, so I am moving it into a helper in the anonymous namespace, writeSettings(hives, simPath, extraSetup).

The extra bytes go at the end of the "Program Setup" section, before the blank line that opens the device key, so they stay in that section. The helper also writes the serial map for port 5 and returns false if either write fails. The existing test then becomes a single QVERIFY around it, and its comment moves to the helper. Parameterising the port or device would be possible, but nothing needs that yet, so I keep the signature small.

The new scenario, endsAtOnceWhileTheMailProgramHangs, sets TempMax 50 and TempMin 30. A reading of 72.50F, which the log check expects, is above the maximum and raises an alert. It ticks chkEmailAlert1, sets optUseSMTP to 0 so the local mail program is used, and gives an address. The mail program is a small shell script that touches a marker file and then execs sleep 120, so it never finishes within the test. It is passed to the program through the CORVISENT_SENDMAIL environment variable in startProgram. I should check that startProgram accepts extra environment pairs. The marker matters because it tells me the alert path has really reached the mail program before I send the terminate. I wait up to 30000 ms for it, since the first reading has to arrive first.

After program.terminate(), the program should finish within 10000 ms with exit code 0. That is far less than the 120-second sleep, so a shutdown that waits for the child would fail the test clearly instead of passing by chance. Whether the program kills the hanging child or leaves it behind is for the shutdown code. The test only insists that the program itself does not block on it.

The log checks need care. There must be exactly one file under logfiles, it must contain "72.50F\r\n", and it must end with "\r\n". A last line that was half written or never flushed during the rushed exit would fail the endsWith check. Expecting one file assumes the run does not roll over to a second log, which should hold for so short a run.

One edge case is the script's permissions. The script file must be executable, so I set owner read, write and execute explicitly. The marker path is quoted in the script in case the temporary directory's path has spaces. The test relies on /bin/sh and sleep being present, which holds wherever the other shell-based helpers already run. The shutdown handling in the program itself probably needs its own change so that a pending mail send no longer blocks exit. The test is what pins that down.